In the bench subcommand, the things being compared are called "specs" in the code: `BenchArguments::specs`, `parseSpec`, and loop variables named `spec`. The help text and the format comment call each one a bundle with optional parameter settings, which the code models as a `Contender`. "Spec" is vague and matches none of these terms, so a reader has to work out how a spec relates to a contender. The code should name these inputs for what they are, the textual form of a contender, with no change in behaviour.

The bench command collects positional strings into `args->specs`, turns each into a `Contender` with `parseSpec`, and `runBench` loops over them. Each string has the form PATH?NAME=VALUE&NAME=VALUE, where an empty PATH means our own plug-in. The parser splits on the first '?', loads the plug-in through `pluginPathOrDefault`, and builds the label from the plug-in name plus the query part. Everything around it talks about bundles and contenders, and only the variable and function names say "spec". That mismatch is the whole problem. The behaviour is fine.

I'll rename the field to `contenderTexts`, the function to `parseContender`, and the parameter and loop variable to `text`. That says plainly that these are unparsed strings that become `Contender` values. Renaming to "bundles" would match the CLI option name, but it would be wrong, because the string also carries the parameter settings and not just the bundle path. I'm leaving the user-facing option name "bundles" and its help text as they are. Changing them could break existing invocations, and they already describe the format accurately.

This is a pure rename, so the parsing logic, the label construction and the `->required()` constraint stay exactly as they are. The edge cases, an empty path and a missing '?', are untouched. I should probably search the project for any other references to `specs` or `parseSpec`, though both sit in an anonymous namespace and are likely local to this file. No new test is needed beyond the existing bench behaviour still compiling and parsing the same way. If there is a test of label formatting, it should keep passing unchanged.